In permutation mode the header band gives no sign of where the run stands: nothing shows how many reflections have been chosen or which map of how many is on screen. The band should show a short note for this, such as "chosen 3 of 12" or "maps 250 of 1024", at the start of the read-out row. It must not add a row, so the map does not shift. On a narrow panel, the read-out's trailing fields should give way to the note.

Right now draw_header fills three HeaderLines (status, figures, read-out) through status_line, figures_line and readout_line. It draws only the rows that header_rows() says the band holds. Rows past that are left out, not drawn over the map. The permutation code will keep its text in a global buffer, perm_note, in the shared state, which is empty outside permutation mode. The simplest correct home for the note is the front of the read-out line. I'll write a small helper that builds the read-out into a temporary line, resets the target, copies the read-out's gap, adds perm_note when it is non-empty, and then appends the read-out fields. Giving the note a line of its own would change header_rows() and header_bottom and so move the map. The band's size comes from longest_readout, so folding the note into the read-out leaves the layout as it is. The cost is that on a narrow panel the read-out's later fields spill into rows past the band and are dropped. I accept that, because the note matters more during a run.

The test should set perm_note and check three things at two sizes. At 1280x1024 the read-out row should read note, indices, |E| in that order. At 800x600 the row should hold only the note and the indices, and |E| should fall away. At both sizes header_rows() and header_bottom should stay as they were before the note was set. The test should clear perm_note afterwards so the other cases are not affected.